Three loopback test fakes — the HTTP server, the SMTP responder and the TDS responder — each carry their own copy of the code that starts a Python helper, reads the port it announces, and shuts it down. The copies have already drifted apart. Every fake should start and stop its helper the same way, from one place.

Today LoopbackHttpServer keeps pid_, stdinFd_ and port_ and has its own destructor. The SMTP and TDS responders show the same pattern. Each spawns python3 through posix_spawnp with close-on-exec pipes, reads a "PORT n" line from the child's stdout, and on destruction closes stdin. It then polls waitpid up to 200 times at 10 ms before it sends SIGKILL. The copies differ in small ways: the TDS one also adds addclose actions for the parent's pipe ends, and the SMTP one does not. That drift is what I want to remove.

I'll move the spawn, handshake and teardown into a LoopbackScript member that takes a script path, arguments and a name for its error messages. The fakes then drop their destructors and forward port() to it. I'm not using a base class, because TdsResponder has to write script.json before the spawn. Member initialization order matters here: script_ has to be declared after dir_ and after the TDS configuration fields. The HTTP server's .cpp still needs checking to pass its own script and arguments. Tests should pin down that port() is nonzero and reachable. They should also cover that a failed start throws with the helper's name, and that destruction reaps the child.